The exchange-file class does everything at once. It reads and parses *.kqx files, adds the records to the database, decides which messages go to boxes or the log, and writes exports. Because of this, the parsing rules (entry headers, attribute lines, hex data words, tip integers) can only be tested by building a document and writing real files to disk. Much of its state is also public. I want parsing that can be exercised from an in-memory string, with no database or host. The document's import command should decide what the user sees. Exported files must stay byte-for-byte the same.

Today CExchangeFile owns the whole import. ImportAll walks the public m_fileList. ReadLine pulls lines of at most kLineLimit - 1 bytes out of 64 KiB blocks through FillInput, and ReadLevel builds the tree. Entries nested deeper than kMaxNesting are flattened, and messages go through Report straight to the host. The static line tests (IsEntryHeader, ParseAttrLine, ParseHex, ParseInt, ParseTipInts) are public only so tests and fuzzers can reach them. The counts m_imported and m_skipped and the int m_showLog are public fields. So a test of a parsing rule such as "upper-case X ends the hex number" has to create a document, write a file and import it. The writer side is tangled up with the same members.

The root cause is that the reader is bound to three things: a file descriptor, the database and IExchangeHost. I want to cut it at the byte level. The parser takes a function that fills a buffer and returns a count, 0 at the end or -1 on error. CExchangeFile keeps only the on-disk part: OpenForRead opens a regular file, so a FIFO or device cannot hang the import, and Read hands out bytes. OpenForRead reports nothing when it fails; the document shows Error 1001 itself. Read returns -1 when no file is open for reading, which covers a caller that reads after a write open.

I considered keeping the parsing methods in CExchangeFile and just adding a string-backed input. That still drags the database and host into every parse test. It also leaves unclear who decides boxes versus the log mark. Instead, messages become values carrying the string id, its arguments, the line number and the box/log-mark flags. Their text comes from one shared formatting function, so the writer's Report and the importer's messages produce identical text, with the " at line" suffix added only when a line was counted. The document's import loop then shows each message: every one goes to the log, boxes are captioned with the path, and a marked warning shows the log window after that file and every later one. Keeping the run's counts in a struct local to the import replaces m_imported, m_skipped and m_showLog.

The class header shrinks accordingly. The read buffer constants, FillInput, m_in, m_nesting, m_eof and the parse statics all leave. Report and WriteLine become private, and m_lineNumber is exposed only through LineNumber(). The writer's own log mark becomes a bool behind LogMarked(). kMaxLineBytes must now derive from the parser's kLineLimit, so the longest written line plus CR LF is still one read. m_tipKeyword can be const, since it is set once in the constructor. m_failed now means only a write error.

The public static s_failStep goes away too. I replace it with SetFailHook over a function-local static in the implementation, where an empty function means no step fails. Tests then set the hook without touching a class data member, and StepFails keeps forcing EIO as before.

Tests have to follow. The byte-for-byte export test should read the line count through LineNumber() and still see 16. The parsing tests (hex data words and the like) should run on a string through the parser and look records up in the parsed result, with no document. The import tests that remain should pin down the user-visible effects: the skipping of empty paths, that messages stay in line order around each added record, and the finished line with its imported and skipped counts.